Two converter tests each start the warm office and poll until it answers, and each copies the same wait loop with a different deadline. One waits 90 seconds and the other 120. A fresh office profile can be slow to come up, so the shorter wait can fail on a slow machine even though nothing is wrong. I want both tests to wait the same, generous amount of time, report the office's error message when the wait runs out, and not each carry their own copy of the loop.

Two tests copy the same warm-up sequence by hand. AWarmOfficeStuckPastTheLimitIsEndedAndOneThatDiesComesBack and TheOfficesTemporaryFilesLiveInAFolderOfTheViewersThatGoesWithIt both call Calentar(), start a QElapsedTimer, and spin on QTest::qWait(50) until Caliente() is true or the deadline passes. Then they assert Caliente() and stream ErrorOficina() as the message. The first test gives up after 90000 ms and the second after 120000 ms. Nothing in either test explains the difference, and a new profile can take a long time to start, so the 90-second test is the one more likely to fail for no real reason.

I'll move the loop into one helper in the file's anonymous helper area next to Leer and Escribir. It takes a TConversor& and returns ::testing::AssertionResult, and it uses the 120000 ms deadline for every caller. A bool helper would lose the diagnostic. An AssertionResult lets the helper attach ErrorOficina() to the failure, so ASSERT_TRUE(Calentado(x)) still reports why the office did not warm up. It also keeps the ASSERT in the test body, where a fatal failure stops the test as it should; inside a void helper it would only return from the helper. After the loop, the helper checks Caliente() again rather than the elapsed time, so an office that becomes ready just at the deadline still counts as a success.

In the first test, apurado sets LimiteMs = 1. That limit seems to govern conversions rather than start-up, because the test then expects Convertir to throw. Probably nothing about warming depends on it, but I'll check that Calentar ignores LimiteMs. No other behaviour changes: the PID checks and the checks on the temporary folder stay exactly as they are. The existing tests already cover this helper; the only requirement is that both warm-ups succeed within the shared deadline and that a failure still prints the office error.